The GUI start-up tests end each run by reading a thread's kernel id before stopping it and then polling until that id disappears. This is roundabout and fragile. It needs the id captured at the right moment, and it only proves the thread left the kernel, not that everything holding it has finished. Stopped worker threads should be reliably joined before a test restores shared state such as the start-up timing, the same way across all test suites.

Today the two start-up tests call WaitThreadId on GetUIMessageServerTaskId and GetMeasureMgrTaskId to get each thread's id. Right after StopMeasureMgr, and again right after StopUIMessageServer, they call WaitKernelThreadGone on the matching id. The id has to be captured while the thread is alive and kept in a local only for teardown. In the late-manager test the manager id is fetched right after StartMeasureMgr, purely so the end of the test can poll on it. Polling for the kernel thread to vanish is a timing-based check. It is not a join, and it says nothing about the holder object that owns the thread.

I'd rather rely on the thread-holder machinery in core/thread_holder.h. After the Stop calls I call JoinStoppedThreads() once, which waits for every thread that has been told to stop. That removes the bookkeeping locals serverTid, managerTid and the early WaitThreadId. One join also covers both the manager and the UI message server, so their order no longer matters. I keep the Stop calls where they are. GetGuiStartupTiming() is still restored afterwards, so the saved timing goes back only after the threads are gone.

The same pattern should be used in the other suites: acquisition, analyzer, GPS, Fluke, log and measuring-run. Teardowns there that branch on a nonzero tid can drop the branch. A test should confirm that each scenario still finishes with the frame shown and full screen, and that teardown leaves no running thread behind for the next test.